Importing a PO file stops at the first problem, so fixing a large translation becomes a loop of re-running import to find the next one. A character the set cannot write is reported only for its first occurrence. Import also accepts a file exported from a different text, a reference that names another file, a translation whose line breaks at the ends differ from its source, or a message whose source text has changed since the export. Import should report every problem at once. Mismatches a translator may mean on purpose should be overridable with a force option. Exported files should record what they were made from and name entry types.

Right now `ApplyPoEntries` returns a `Result` and gives up on the first bad message. The `refused` helper builds a single `Status` failure naming the PO file and line. Plural forms, unknown contexts, duplicate contexts, unwritable characters, unmappable display codes and the 32 767-byte limit all end the import the same way, with nothing written. The character check also stops at the first missing letter. So a translator sees one problem per run. Import also never compares a message's `#:` references, its line breaks or its msgid with the target, so a catalogue made for another file or an older text goes in silently.

I'll have the function return a record instead of failing. It holds the outcomes, the refused problems and the overridden ones, each with context, line and reason. A local `problem` lambda records a reason and marks the entry refused, unless the reason is overridable and `options.force` is set. In that case it goes into `overridden` and the entry is still applied. Each check then continues to the next message rather than returning. The size check adds a refusal with an empty context. The documents are replaced only when `refused` is empty, which keeps the all-or-nothing guarantee of working on copies. A second function, `PoProblemLines`, formats the list and cuts it at a limit with an "... and N more" line, so the caller can print it.

Three new checks are overridable because a translator may intend them. The first is a reference whose key, taken through `PoReferenceKey` so folders don't matter, is not among the target's references. It is skipped when the target lists none. The second is an edge line-break difference between msgid and msgstr. For this I reuse the shared `EdgeDifferences` rather than keep the local begins/ends helpers, so export and import agree. `breakMismatch` becomes a join of those differences. The old early return for an empty translation goes away, probably covered by `EdgeDifferences` returning nothing when either text is empty. The third is a source that changed since export: it fires when the target has a source document and the shown text of that entry differs from the msgid, or the entry no longer exists. It only runs when the new codes differ from what the target holds. That way, importing the same file twice doesn't complain about an entry that already carries the translation.

For characters, `missingLetters` loops: it finds a missing letter, describes it, erases every copy from the text and runs again. It yields all of them, each once, plus a count that picks "character" or "characters". Remapping failures still report only the first unmappable code. `writable` returns an empty optional after reporting. `same` must then guard on the optional before comparing.

On export, `WritePoCatalogue` takes a `PoHeader` and writes `X-Source` and `X-Target` only when they are given. Version 2 type comments gain `: name` from `EntryTypeName` when it has one. Callers need updating: the CLI's import must pass `PoApplyOptions`, fill `references` and `source` on each `PoTarget`, and print problem lines. Export must build the header. The parser probably needs to record references and the header fields. Those need a look.

Tests should pin down several things. Several bad messages are all reported in one run and nothing is written. `force` moves reference, line-break and changed-source problems into `overridden` and applies them, while plural, unknown-context, duplicate and unwritable problems stay refused. Re-importing an unchanged catalogue gives no changed-source problem. "/x/text.hqr:39" matches "text.hqr:39". Multiple missing characters are listed once each. The new header lines and the type-name comment appear only when they apply.